Named mutexes need a per-user lock folder. Today, if XDG_RUNTIME_DIR isn't usable, the only fallback is a fixed folder under /tmp named with our uid. Another user can create that folder first with open permissions or their own ownership. When that happens it is refused and we are left with no lock folder at all. TMPDIR is also ignored. The lock folder should honour TMPDIR and fall back to a folder in the user's home when the temporary one can't be used, so that named mutexes keep working in both cases.

LockFolder tries $XDG_RUNTIME_DIR/zr-mutex when that variable is absolute and UsableFolder accepts it. Otherwise it returns whatever UsableFolder gives for "/tmp/zr-mutex-" plus getuid(). That choice is final. UsableFolder appears to refuse a folder that isn't mode 0700 or isn't owned by us, probably by returning an empty string, and I should confirm that in its body. If so, a folder under /tmp that someone else made first, whether world-writable or owned by them, leaves LockFolder with nothing. Every named mutex then fails for as long as that folder sits there. The hard-coded "/tmp" also skips TMPDIR, which is where a user or a test would expect temporary files to go.

My plan is to keep UsableFolder as the single judge of whether a folder is ours alone, and to lengthen the list of candidates it sees. The order becomes the runtime folder, then ${TMPDIR:-/tmp}/zr-mutex-<uid>, then ~/.cache/zr-mutex. The temporary folder comes before home because it is the conventional place, but anyone can pre-create our name there. The home folder is the one nobody else can squat on, so it goes last as the dependable fallback.

I don't want to loosen the check or try to repair a bad folder with chmod. A folder we don't own can't be trusted, and the names inside it could already be held by someone else. The same test on absolute paths is now needed for two variables, so I'll pull it into a small AbsoluteFromEnvironment helper that returns "" for a missing or relative value. For home I'll use HomeFolder and give up with an empty string if it returns nothing or a relative path. Before handing ~/.cache/zr-mutex to UsableFolder I'll mkdir ~/.cache with mode 0700, because a fresh home may not have it. An existing .cache is left alone. The header comment has to list the three candidates and say "owned by us" explicitly.

The test should clear XDG_RUNTIME_DIR and point TMPDIR and HOME at temporary folders. It should pre-make the shared folder and chmod it to 0777. Then two creations of one name must still behave as a mutex: the first returns 0 and the second kErrorAlreadyExists. It should also check that ~/.cache/zr-mutex now exists with mode 0700. After chmod back to 0700, the shared folder must be used again with the same mutex behaviour. When running as root it can chown the folder to 65534 and check that a new name's lock file appears only in the home folder. This needs sys/stat.h and std::filesystem for the directory scan.